Building a component entry for a window design takes the same handful of fields every time: type, name, position, size, an optional caption and sometimes a parent container. Right now the program keeps its own private helper for this, and the tests have a separate one in a test-only utility. The two can drift apart, and neither is available to anyone else writing a design table. I want one public builder in the runtime that the program and all the tests use, so a design reads the same wherever it is written.

This test file sits inside namespace rt and builds its sample window with test::Design. It passes a type, a name, left, top, width and height, and sometimes a caption. For NoteEdit it also passes a parent name, "NoteGroup". The program has a similar helper, Part, which fills type, name, the four geometry fields and caption on an rt::ComponentDesign, but it takes no parent. So the same job is done twice, with slightly different shapes, and one copy lives in test-only code that the program cannot reach.

I'm folding both into a single runtime function, rt::DesignComponent. It needs the union of the two signatures: the six required arguments, then an optional caption that defaults to empty, then an optional parent name. That lets every call site here change by name only, with the argument lists left exactly as they are, including "" as the caption before "NoteGroup". I could promote test::Design as it stands. But a helper in the test namespace is the wrong home for something the shipping program calls. Extending Part instead would leave it private to the program. A runtime-level name covers both.

The values have to pass through unchanged. CategoryLabel has left -112, and that must reach the design as it is, not be clamped. Callers still set items, font, maximum and interval on the returned object afterward, so the builder must return a plain ComponentDesign by value that they can modify. In this file the test:: using-declaration for Design goes away. Because the file already lives in rt, DesignComponent resolves without a qualifier. I still need to check that the header declaring it is reachable here, because the test utility header may or may not pull it in. The screenshot program stops including design_util.h entirely. This file still uses GuiTest, On and OnQueryClose, so its test utilities stay. Once nothing refers to test::Design, it should probably be deleted.

The existing GUI tests built from SampleWindow should behave identically, since no designed value changes. On top of that, I'd add a small direct test of the builder. It should check that type, name, left, top, width, height and caption land in the right fields, that a negative left is kept, that the caption is empty when omitted, and that the parent is set only when given.